The benchmark report's int4 two-stage versus full-scan ratio cannot be trusted. Each search is timed in its own loop, so the two-stage search keeps its small features warm in the cache and looks faster than it really is. The report should instead compare the two searches under equal cache conditions.

Right now the ratio table builds the "int4 two-stage … time / full scan" entry with lb::addRatio. It divides the acceleration:1 row's time by the acceleration:0 row's time, and each row comes from a separate timed loop. In its own loop the two-stage search reuses the same small features over and over, so they stay in cache. The full scan gets no matching advantage. The ratio therefore flatters the two-stage search.

The fix is to have the benchmark run both searches interleaved query by query, with the acceleration:1 row reporting the ratio as a "vs_full_scan" counter. The table then reads that counter through lb::addCounterRow, the same way recall@1 is already read from that row. The label should say "interleaved" so readers know the method changed. The benchmark itself still needs a look to confirm it actually emits vs_full_scan on the acceleration:1 row for every method and thread count. A missing counter would probably leave a blank or broken entry. A test should check that the counter exists and lands in the report under the new label.